Every save of a document rebuilds the same three "missing customer / number / date" warnings in the document kind's wording, although they never differ between saves of one editor. Build them once per editor, with the save check behaving exactly as it does now.

Right now checkBeforeSave calls missingCustomerMessage, missingNumberMessage and missingDateMessage on every save. It converts each result to UTF-8 into local QByteArrays and hands their constData to the families::RequiredField entries for txtCliente, txtNumFatt and txtData. Those texts probably depend only on kind_, which is fixed for the editor's life, so the work is repeated for nothing. I will keep the three byte arrays in a member std::array<QByteArray, 3> declared in the class. I fill it on the first save, when the first slot is still empty. Because the member outlives each call, the raw pointers in RequiredField stay valid just as the locals did.

One edge case: if the customer message ever came back empty, the cache would simply be rebuilt at every save. That wastes a little work but gives the same result. The header probably needs <array> included. A test should pin down that repeated saves with missing fields show the same kind-specific warnings as the first save did.